Goods SKU labels with long codes come out with barcodes that cannot be scanned. The template's barcode area is fixed, so a longer text squeezes each bar narrower, eventually below what a scanner can read. Such labels should get no barcode picture, while keeping their text. The one message the fill shows should name them, after the texts Code 39 cannot carry. The tests should also prove that filled labels actually scan once printed, and that a QR code laid over a wide, flat area still prints square and reads.

Today the barcode tests check the written workbook file. A Python helper using openpyxl lists every picture with its sheet, its anchor's top-left cell and what zbarimg decodes in the picture's bytes. The existing label test already covers text that Code 39 cannot carry: such a label gets no barcode, and a single message lists it. Nothing, though, checks how wide the bars end up in the space the label gives them. A long SKU is simply stretched into the area, and its narrow bar can drop below the 0.19 mm a printed code needs.

The numbers for the label template are worth writing down in the test. The barcode area spans columns of 16, 2 and 16 characters, which is 117 + 19 + 117 = 253 pixels, or 66.94 mm. Twenty-four characters fit at a narrow bar of 133.88 / 692 = 0.193 mm. Twenty-five drop to 0.186 mm and sixty to 0.082 mm, both under the minimum. The first test fills five labels: the 24-character code, the 25-character code, "商品ABC", a 60-character code and "OK1". Only the first and last should carry pictures. Labels repeat every 7 rows starting at row 3, column 1, so the pictures should sit at rows 3 and 4·7+3. Every label must still show its SKU text.

The test should also expect exactly one message, and pin its full text. That text has the Code 39 part first, then a blank line, then a second sentence listing the too-long texts, one per line. Checking the whole string, not just fragments, keeps the wording and the order of the two groups from drifting.

Adding this width rule touches the existing picture test. It lays a ten-character barcode at row 2, column 6, and that column probably is not wide enough at its default width to pass the new minimum. Rather than shorten the text, I widen column F to 40 so the test keeps covering a real ten-character code. A second problem shows up in the same test. openpyxl lists a drawing's pictures grouped by their kind of anchor, not in the drawing's order. So comparing against a fixed list is fragile whenever merged and unmerged anchors mix on one sheet. I sort the scanned pictures inside the scan helper instead of in each test. Sheets keep the order they first appear in, and within a sheet the sort goes by row, then column, with a stable sort. The expected list then reads in cell order, which moves the (2,6) picture ahead of the (3,2) one.

Scanning the picture bytes proves the symbol is right, but not that it survives printing at its laid-out size. So I add a printed test. LibreOffice converts the filled labels and a separate QR workbook to PDF, using a throwaway user profile under the temporary directory. Ghostscript renders 300 dpi grayscale pages, and zbarimg reads every page; the decoded results are sorted before comparing. The labels use the 24-character code, the widest that should pass, plus "TS/12.5". The QR workbook merges 8 columns of 64 pixels by 5 rows of 20, an area five times as wide as high, to show the QR code is not stretched.

The test skips when LibreOffice is missing, so machines without it still run the rest. A failed Ghostscript run is reported through EXPECT rather than stopping the test, so both PDFs still get checked.